The names in the mail message code don't follow the project's naming conventions. The part-kind enumerators are plain `text` and `attachment`, where the convention expects a prefix. The line-reader and line-writer accessors are lower-case. These names should be brought in line, with no change to what the writer produces.

MessagePart::Kind currently has enumerators `text` and `attachment`. In this file, the Attachment factory assigns Kind::attachment, and IsContainer compares against Kind::text before checking for the "multipart/" prefix. Renaming the enumerators to `pkText` and `pkAttachment` fixes the naming. In this file it is purely mechanical: both references change, and the logic stays the same. A non-text part is never a container, and the prefix check and case-insensitive comparison are untouched.

The header's enum declaration and its default member initializer have to change in step. So do the writer's uses in ValidateParts and in the new single-part path. The `lines()` and `sink()` accessors are capitalised in the same pass. Every other reference to the old names probably needs a project-wide search, since any one left behind won't compile. A test should pin down that IsContainer is true only for text parts with a multipart content type, and that attachments still get base64.